In generic, aqueduct, irrigation and fire networks at fixed tank levels, a calculation can converge while some users get no flow or a reversed one, and the run is still reported as OK. Each user left unserved should be named, and the closing verdict should say that the network does not serve all its users.

The header declares the report routines that run after a calculation, such as stampa_portate_negative. Nothing checks whether each active outlet actually gets water. An outlet's flow follows from the head that reaches it, so a flow of zero or less means that head is below what the user asks. Convergence alone does not catch this. I'll declare segnala_utenze_non_servite, which writes a red line and an error-report entry for each such user and returns how many there are. The count goes into an extern utenze_non_servite, reset to 0 at the start of each calculation. A separate verdetto_calcolo then builds the closing text from both the convergence flag and that count, so the verdict line stops hard-coding "OK".

The check skips users with no branch, users in state 2, tanks (their flow depends on level, not on a requested head) and the second half of an outlet. It only runs for those four network kinds and returns early when levels are variable. The caller in the per-kind report sequence still needs to call it right after the negative-flow report, and whatever prints the final line should use the verdict. Tests should pin two things: a converged network with a starved user produces the "non servite" verdict with a red line naming that user, and a normal example still reads OK.